Today, when a period's start comes after its end, the occurrence query silently swaps the bounds and returns everything overlapping the range. The server-period test expects something else: a reversed period should select only the appointments spanning the whole gap, so that filter gets correct results.

Right now Store::occurrences swaps from and to when to < from and then runs the normal overlap query. That turns a reversed period into an ordinary range, so "Inside" (which sits within the gap) comes back alongside "C spans". The meaning a client intends is different: an instance qualifies only if it starts at or before the earlier bound and ends at or after the later one. I plan to keep the span-index lookup and not add a second query path. I recurse with the bounds in order, which gives every instance overlapping the gap. Then I drop any whose start is after `to` (the earlier bound) or whose end is before `from` (the later bound). Because the lock is a recursive_mutex, the nested call is fine. One edge needs a look: `limit` applies before the filter, so fewer than `limit` spanning results may come back.

Other changes go with this. The header comment should describe the reversed case. In Items::materialize, the `w.lo <= w.hi` guard now filters out the reversed case that occurrences handles, so it goes. That code filters the others() summaries with a test that, for a reversed window, already keeps only what spans the gap. The disabled test AReversedPeriodSelectsWhatSpansTheGap gets enabled. It should pin that "C spans" alone comes back and "Inside" does not.